The home feed keeps polling the server on its ticker even when another page covers it. Each tick refetches events, counts, now playing, streamers and check-ins for a screen nobody sees, which wastes requests. The feed should stop refreshing while it is covered. When shown again, it should refresh at once if a refresh came due in the meantime, and otherwise continue on its usual schedule.

Today the constructor sets `m_ticker`'s interval to `m_deps.tickInterval`, starts it, and leaves it running for the life of `HomeScreenState`. `tick()` calls `watchEvents()` and walks the holders no matter what is on screen. The router now tells a page's state when it becomes covered or shown, through a `pageShownChanged(bool)` hook on states that implement it. So the state has to implement that hook. On false it stops the ticker. On true it checks how long it has been since the last tick: if a full interval has passed it ticks right away, and if not it starts the timer for only the rest of the interval. Always ticking on reveal would refetch too eagerly after a quick glance away. Restarting with the full interval would delay data that is already stale.

To measure that gap I keep a `QElapsedTimer`, started in the constructor and restarted on every tick. Because the ticker can be started with a shorter remaining time, `tick()` itself must start it again with the full `tickInterval`. Otherwise the short interval would stick. A true that arrives while the ticker is already active has to do nothing. The test should show that no events requests go out while the page is covered, allowing a short window for requests already in flight, and that ticking resumes once the page is shown again.